A source file or folder name that contains a wildcard character (from a Windows 9x name that cannot be represented, or a foreign NT name with "?" or "*") must be reported as unopenable and never matched against a similar real file. When the name also contains a double-byte character whose second byte is 0x5C, such as 表, the wildcard must still be recognised. Otherwise a wrong file could be compared, or the problem could go unreported.

The test ANameThatIsAPatternIsCountedNeverMatched already covers two cases. In one, a Windows 9x source holds "café.txt", which appears as "caf?.txt". In the other, an NT source holds a literal "caf?.txt" and a directory "d*r". A decoy "cafe.txt" sits beside them. The test checks that only the decoy gets the "＝" line, that the pattern names are counted under 照合元オープン不能 and 照合元行方不明 the expected number of times, and that the exit code is right. Every name but the two Windows 9x ones is plain ASCII, though. In the ANSI/Shift-JIS world, 表 is encoded as two bytes and the second is 0x5C, the same as a backslash. Any code that walks the name one byte at a time, whether looking for separators or looking for "?" and "*", can mistake that trail byte for a path separator or escape. It can then lose track of what follows. The wildcard scan and the separator handling both still need a look to confirm which one goes wrong.

I'll fix that scan so it steps over double-byte characters as units instead of patching the test. Then I'll extend this test rather than adding a new one. Prefixing 表 to the pattern file names, the decoy, and the expected shown file names reuses the same matrix of options and counts. It pins down that the "?" after the 0x5C byte is still found on both the 9x and NT paths, and that the decoy "表cafe.txt" is the only one reported equal.